A swimmer whose first name or nickname is longer than its database column cannot be added today: the store is refused with an error, while an overlong last name is simply cut. Long first names and nicknames should also be cut to their column so that imports of real names do not fail. Other texts that are too long, such as citizenship, should still be refused.

Today setFrname removes a trailing "." and takes a trailing blank plus letter as the middle initial. It then stores the rest through setText unchanged, and setNickname does no more than that. A 16-character first name therefore goes past the 15-character Frname column and the insert throws DbError. Only setLastName cuts its value, to 16. I want to cut the first name and the nickname the same way. Any other text should keep the current rule that overlong input is refused, so I am not going to make the generic setText truncate. Importers that look a swimmer up by the name from a file have to compare it the way it would be stored. For that they need a static helper that gives the stored form and one that says whether the name was cut, so they can report it.

There are edge cases. A name is trimmed before its length is checked. A name that fits after trimming is passed along as given. The middle initial is taken off before the cut, so it is never lost in the truncation.

The test in this file should replace the old expectation of a throw. It should store 16 x's as Frname and 17 y's as Nickname and read each back as 15 characters. It should also check that a 40-character Citizen still throws DbError.